vpp-host accepts a Y4M input file of any frame size. qoru_vpp cannot process frames beyond its side limit, so oversized input reaches the session and is never processed, and the tool gives the user no clear reason. The tool should refuse such a file when opening it, name the limit, and say how to scale the file down. The processed output file should also keep the input's chroma-siting tag, not lose it. Asking vpp-host for help should behave the same way as in the project's other command-line tools.

Right now the only size check in vpp-host is ParseSize, which applies to the --size style arguments for a generated still and compares each side against vpphost::kMaxSide. When the source is a file, Source::Open opens the reader and copies fps_num and fps_den, but it never looks at the reader's width or height. An oversized Y4M goes straight to the session. On the library side, VppBase::ProcessI420Frame compares width and height against ST_MOBILE_MAX_WIDTH and ST_MOBILE_MAX_HEIGHT and returns false. So every frame goes unprocessed, and the user gets no clear reason why.

I want one limit that both sides share. The library gains qoru::kMaxFrameSide in vpp/frame_area.h, with a static_assert that it equals both ST_MOBILE maxima. The host should use that constant in ParseSize and in a new check in Source::Open, and stop keeping its own. Then the two limits cannot drift apart. The check belongs at open time, not per frame: the user learns once, before any frames are sent, why the file is refused. The message gives the actual dimensions, the limit, and an ffmpeg scale example, since that is the fix someone will reach for. The comparison is strictly greater-than, so a side exactly at the limit still passes, which matches ParseSize's less-or-equal test. I still need to check whether vpphost::kMaxSide has other users, or can go away or become an alias.

The output file has a second problem. writer.Open is called with only dimensions and frame rate, so the written stream probably carries the writer's default chroma siting, whatever the input said. I'll add Source::colour(), which returns the reader's C tag for a file and "420jpeg" (centred) for a generated still. The writer then takes it as an extra argument, and it should default so other callers keep compiling. This needs a colour() accessor on the reader and the new parameter on the writer, both in video_io. I have to make sure the reader stores the tag it parses and gives a sensible value when the header has none.

The hand-written --help/-h test on argv[1] in main goes in favour of the shared usage::Asked and usage::Help from common/usage.h. The other small tools switch to the same helpers, so help output and exit codes match across them. I should confirm that usage::Asked accepts the same spellings as before, so nobody's habit breaks. The rest is reformatting of the --focus parse, with no change in behaviour.

Tests should pin down several things. A Y4M with one side above kMaxFrameSide fails Open with an error that names both dimensions and the limit. A file exactly at the limit opens. A --size beyond the limit is still rejected by option parsing. A Y4M tagged with a non-default C value comes out with the same tag. A still comes out tagged 420jpeg. And --help prints the usage and exits through the shared helper.